When a live report leaves out one end of a route, such as a blank origin or a blank destination, a change at the other end alone should not respawn the parked aircraft. The missing end should count as unknown, not as changed, so partial reports stop triggering spurious respawns.

The cases in RouteChangesThatRespawn set the rule out. JFK→FRA reported as JFK→LHR does not respawn, since only the destination moved. Reported as FRA→LHR or LHR→MUC it does respawn, since both ends moved. An empty stored route never respawns. What the table does not yet pin down is a reported route with one end blank. If the route-change check simply compares strings, a blank reported origin probably compares unequal to "JFK" and counts as a second changed end. LHR at the other end would then complete a full route change and cause a respawn. I still need to look at the check itself to confirm how it handles empty reported fields.

The outcome I want is that a blank reported end counts as unchanged, so the other end alone decides nothing. That keeps this case consistent with the existing single-end case. I am adding two cases to the table, one with the origin blank and one with the destination blank, and both must not respawn. While doing this I am also putting the table one case per line so that the comment explaining the new pair reads clearly.